The sample back office's consultation routes report sales poorly. The product sales history and the order item history both stamp every sale with a made-up issue time: its day, counted back from today, at a fixed 14:30. A sale a terminal actually sent loses its real moment. The product sales history also leaves the customer's name blank when the customer was registered at a terminal rather than taken from the shop's sample people. Both reports should show each sale's true issue moment, in the back office's format, and the name of any known customer, so that terminal tests see what a real back office would return.

Today the routes file has a small `momento(int64_t dias)` helper. It takes the sale's "dias" field, subtracts that many days from `hojeBackOffice()`, formats the date with the local `dia` helper and appends "T14:30:00-03:00". Both `/inventory/product/historic/sales` and `/sales/order/item/historic` use it for "data_emissao". That was fine when every sale came from the sample data. Sales that terminals upload (those `sampleSales` merges in via `historico_routes.h`) carry a real moment, and the helper throws it away. For "n_cliente" the product history calls `loja.texto("pessoas", ...)`, which only looks at the shop's rows. So a customer a terminal registered through the person routes comes back as an empty string.

The other back office route files already share the pieces I need. `historico_routes.h` offers `saleMoment(venda)`, and `isoBackOffice` writes a moment the way the back office does. `person_routes.h` offers `knownPerson(state, shop, id)`, which finds a person among the shop's rows or among those a terminal registered. The sibling route files are being moved onto the same helpers. One gives its `Loja` a `nomeCliente` built on `knownPerson`. Another drops its own lookup of registered people in favour of `knownPerson` and `principalAddress`. I want this file to match them rather than keep a separate copy of that logic.

So `momento` should take the sale object and return `isoBackOffice(saleMoment(venda))`. Once it does, `dia` has no callers left and can go. For the customer I add a free `nomeCliente(loja, id)` that calls `knownPerson(loja.state(), loja.shop(), id)` and returns the "nome" or an empty string when nobody matches. That keeps the old blank-name behaviour for unknown ids such as a sale with no customer. `Loja` already exposes `state()` but keeps the `SampleShop` private, so it needs a `shop()` accessor. I include `person_routes.h`.

I am keeping this to the customer lookup. The seller name ("n_vendedor") still reads from `loja.texto("pessoas", ...)`. Sellers come from the shop's data, not from terminal registration, so I leave that alone. The date-range filter in the product history still computes the sale's day from "dias" with `hojeBackOffice()`. I am not touching that here. It probably deserves a look later so the filter agrees with the moment the row reports. While editing the product history route I also reindent its lambda to match how the neighbouring `estoqueFiliais` route is laid out. Its logic stays the same apart from the two field changes.

On edge cases, a sample sale without an uploaded counterpart still needs a sensible moment. I am relying on `saleMoment` to derive one from "dias" in that case, as the other route files already do. `knownPerson` returns an optional, so a missing customer must not throw or insert a null. It yields an empty name, as before. It is also worth a quick check that `knownPerson` copes with a back office lacking the person routes, since one of the other files used to catch `std::logic_error` for exactly that case.

A test should upload a sale from a terminal for a customer registered on that terminal, then query both history routes. It should pin down two things: "data_emissao" equals that sale's real issue moment in the back office's offset format, and "n_cliente" in the product history carries the registered customer's name. A plain sample sale should still report its shop customer's name, and a sale with no known customer an empty one.